Today the renderer keeps only the colour of an image file, and it throws away everything else. A multi-part OpenEXR file has only its first part rendered and written, with a note. Depth, passes, mattes and IDs are dropped, and the output always takes the input's sample type, with no way to choose another. Compositors need the output to carry everything the input held, untouched. They also need to pick which layer or parts get rendered and what type is written. The help text has to explain all of this, including what each output format can keep.

Right now the help footer says that an OpenEXR file's first part is rendered and written, with a note. It also says the output is written with the input's sample type. The new reading and writing path makes both statements wrong. The reader now keeps a file's other channels and its further parts. There are three new options: --data-type (-d), --channels and --parts. The footer is what users read to learn how the tool behaves, so it has to describe the new behaviour.

The footer is one large fmt::format string filled by eight positional {} placeholders, listed at the end. I need to add an image-files section, and the movie text is already a multi-line block with two substitutions inside it. Adding another positional argument in the middle would make the list easy to get out of order without anyone noticing. So I am switching every placeholder to a named argument with fmt::arg: multi_frame, task_variables, codec_threads, image_files, compression, movies, raw_formats and exit_status. Each place in the text then says what goes there, and reordering sections can no longer mix up the values.

The movie paragraph needs to move so that the image-files section can sit before compression. I am pulling it into its own MovieHelp() function, built from MoviePolicyRules() and MoviePolicyHelp() exactly as before. That keeps the large raw string readable.

ImageFilesHelp() covers several points. The effect renders one layer's R, G and B plus the alpha, and the layer holding the alpha is preferred. Every other channel is copied untouched, in order. The parts of a multi-part EXR are all kept: the parts with colour (or the ones --parts names) are rendered and the rest are copied. The --data-type default is the input's type, else the shallowest deeper type the format writes, else its deepest. Formats without windows get the display window, zero-filled outside the data window. The text ends with a table from FormatKeepsHelp(), which needs the image_formats.h include. DataTypeNames() goes into the text so the listed names match what the parser accepts.

Several existing paragraphs also need edits. The multi-frame paragraph should now point to the Image files section instead of promising a note about the first part. The host paragraph should make clear that --host and --depth set the worlds the effect renders in, not the type written to the file. The frame-pattern paragraph should describe the new missing-frame behaviour. A note names the gaps between the frames found on disk. A frame that --frames lists but that is absent refuses the run with exit 2 before anything renders, unless --keep-going is given. With --task, only that task's own frames count. That wording has to match what the sequence code really does, and that still needs checking.

Edge cases to watch: the literal "{}" and ":" inside the help body must not be read as format fields, and the ImageFilesHelp text with its own {} is formatted separately before being inserted. The literal newlines around {image_files} and {movies} need care so the blank-line spacing between sections stays right. Wrap() handles the prose, while FormatKeepsHelp() is appended unwrapped because it is a table. A test should render HelpFooter(), check that no literal brace placeholders are left in it, and check that it names every data type and every raw format. It should also confirm that the old "first part is rendered" sentence is gone and that the sections appear in the intended order.